Unpacking an archive whose entry has a file name longer than the file system accepts fails midway with an OS error. The entry should be refused up front with a clear message naming it, the other entries should still be written, and `tarvik test` should report the same refusal.

The file in front of me is the POSIX implementation of the platform fs layer. It has helpers like exists, set_current_directory and current_directory, but nothing that says whether a single path component is short enough for the system. The entry check used by unpack and test needs that answer before it writes anything, so it can name the entry with the new name_too_long message instead of failing deep inside a create call. The limit differs by platform. On Windows it is 255 UTF-16 units per name, so that implementation widens first. On Linux the usual file systems cap a name at 255 bytes, so here I only compare the UTF-8 byte length against that constant.

I considered asking the system per directory with pathconf. I am not doing that: the target may not exist yet, and the test command has no target at all. A fixed NAME_MAX of 255 is deterministic and matches the documented contract in the header. Exactly 255 bytes must pass, and 256 must not. The shared test should cover a 300-character name both as a file and as a folder parent, expecting two refusals, with the neighbouring entries still unpacked.